The host configuration class repeats the whole Cloud Foundry login state as one-line forwarding methods: access and refresh tokens, API endpoint and version, authentication, UAA and loggregator endpoints, user details, organisation and space. It also sits behind a large read-only interface that mixes these with values from the host's own file. As a result, it is hard to tell which file a value comes from, and every new login field means editing several places. I want the host configuration to keep only what comes from its own file, and to give callers direct access to the login state. The plugin context should read each login value from there.

Right now `coreConfig` implements the `Reader` interface. Many of its methods just return a value from `cf_`, the `CFConfig` that holds the Cloud Foundry login state. `AccessToken`, `ApiEndpoint`, `ApiVersion`, `LoggregatorEndpoint` and `OrganizationFields` are like this, and so is `AuthenticationEndpoint`, which returns `cf_.AuthorizationEndpoint()`. The plugin context calls all of these on `coreConfig_` as if they were host values. Other methods, such as `CliDownloadPage`, `Locale` and `PluginRepo`, read the host file through `Read`. `Reader` hides the difference between the two kinds. The forwarders add nothing, and the interface gets in the way of telling the two files apart.

I'll drop `Reader` and the login forwarders from `coreConfig` and expose the `CFConfig` through one accessor that returns a reference to `cf_`. The login setters (`SetApiEndpoint`, `SetSpaceFields`, `ClearSession`) also belong on the login state, so callers reach them there too. I could keep the forwarders and only delete the interface, but the duplication is the actual complaint. In the plugin context I'll add a small private `login()` helper so each override names its source without repeating the whole chain. `DopplerEndpoint`, `HasSpace`, `IsLoggedIn` and `Locale` keep going through `coreConfig_`, because those still sit on the host configuration.

One detail matters here. The context's public method is called `AuthenticationEndpoint`, but `CFConfig` names the value `AuthorizationEndpoint`. The context keeps its name and maps to the login state's. Its doc comment should say where each value comes from. The host-file comment on `coreConfig` needs rewriting so it describes the login state sitting beside the file rather than inside a reader. I should also check whether reads on `CFConfig` report failures through the same handler that `coreConfig_` was built with. If they don't, routing through the login state could change which errors reach the plugin's handler.

Everything else that called login values on `coreConfig` has to move to the accessor. That includes the fuzz harness's `ReadCore`, where both reads and setters go through the login state. Other callers across the project probably need the same change, and I should search for them. The fuzz harness should keep calling every accessor and setter. A unit test should check that the plugin context returns exactly the `CFConfig` values, including the authentication endpoint coming from the authorization endpoint, and that the space fields still map to a `Space` with the guid and name taken over.